On a scaled-up screen (for example 150%), the clock is placed wrongly beside the panel, because the desktop's layout is in the screen's own pixels rather than the toolkit's larger ones. Separately, on a thin panel the time and date lines reach past the part of the window that is actually shown and get cut off. Both need fixing so the clock sits where it should and reads whole.

Right now `readDesktop` takes `desktop_->layout()` as it is and places the clock from it. The window system reports that layout in device pixels, but `placeOnSpot` positions the window in logical pixels, so at a ratio above 1 every edge comes out too large. I can divide the layout by `devicePixelRatioF()` where it is read, through a new `scaledDown` helper that rounds each edge. That is simpler than converting at every placement. The `layoutOfScreens()` fallback stays as it is, probably because it already comes in toolkit pixels, though I should check that. The test is a strut at 1.5 that should give a panel area of {603, 492, 683, 512}.

For the text, the face layout has no idea how much of the frame the window shows. I'll pass `placed_.height()` as `shownHeight`. In the layout, when the lines span more than that, every line shrinks by one shared factor and the whole block shifts up or down as little as needed. When the height is 0 (unknown) nothing changes. The tests should pin three things: on a thin panel the lines stay within 0..shown, the lines get smaller, and at a height where they already fit the date keeps its normal style.